The token-usage struct sits in the global namespace today, and elsewhere it is now being moved under a `Usage` namespace. The pill rendering tests and the pill snapshot definitions still build it by its bare name, so they no longer compile. They need to build again against the namespaced type, with the same values and the same checks, so the test suite keeps covering the expanded pill's usage display.

The pill tests build a TokenUsage with designated initialisers and hand it to OverlayState's setUsage and setDisplayedUsage. One case compares an expanded pill against an empty one to check that the placeholder shows. In that case, displayed usage overrides the true usage while the counters count up. Another case draws an opaque pill with mixed cache, fresh and output counts and a window that may be absent. Once the type lives in the Usage namespace, the bare name stops resolving, so every construction site has to spell out Usage::TokenUsage. I qualify each use rather than adding a using-declaration or alias at the top of the file, because explicit qualification matches the snapshot file, which makes the same change, and keeps it clear which type is meant.

Designated initialisers follow member order, so the field names and order stay as they are and only the type name changes. The optional contextWindow, given as std::nullopt or std::optional(window), is untouched. No test behaviour should change. The existing comparisons are what confirm it. The placeholder equality and the track-colour check should pass exactly as before, and the snapshots should render identically. Other files that name the type may need the same qualification. That still needs a look across the project.